The simulated device always empties its input buffer when an acquisition starts. Real devices may instead keep frames left over from an earlier run. We need a simulator option that keeps the buffer on a start, so host code can be tested against both behaviours and shown never to deliver stale frames.

Today `Acquisition::control` calls `input.clear()` on every start, along with resetting the overflow flags and counters. Because of that, the simulator only ever models a device that drops leftover frames. The host's stale-frame handling never meets the harder case: frames that stay unread after a stop and are still there when the next acquisition begins. I am adding a `keepInputBuffer` fault to `Faults`. When it is set, the clear is skipped and only the peripheral reset or reading empties the buffer. The counters and flags are still reset either way. I chose a fault flag rather than changing the default so existing tests keep their behaviour. It also has to round-trip through JSON in `faultsFrom` and `configToJson`.

The sim-level test runs a short acquisition until status reads 10. It then starts again with a two-channel frame. Status right after the start should be 0 when the device clears and stay 10 when it keeps the buffer. After one millisecond it should read 4 or 14, showing the new frame is appended on top of the old ones. I loop over both settings and put `keep` in the failure message so a failure says which mode broke.